On the fax chart page, opening calibration crowds the chart out on small screens such as an 800×480 panel. The calibration panel is a fixed 430 px wide column. Next to the tree, it leaves the chart only a sliver. On a low screen its texts and point table get squeezed instead of staying readable. The chart also does not reliably take up the page's free room.

The wanted behaviour is this. The chart fills whatever space the page has. While calibrating, it keeps at least half of the page. The panel stays usable and none of its buttons are cut off. When calibration ends, the tree returns to the width it had before.

Today the FaxPage constructor puts the FaxCalibrationPanel straight into the right-hand grid at column 2, spanning rows 1–2, with a fixed width of 430. It hides the panel until calibrating starts. SetCalibrating simply toggles the panel's visibility. The grid sets no stretch factors, so nothing tells the chart widget (panel_) to claim the spare width and height. The tree and the right side sit in a splitter built by makeSplitter, but the page keeps no handle to it. On an 800-wide window, the tree, the vertical scrollbar and 430 px of panel leave the chart very little room. On a low window the panel's contents get compressed vertically.

I start with the layout. Setting column 0 and row 1 of the grid to stretch 1 makes the chart take the page's spare room in both directions. To stop vertical squeezing, I wrap the panel in a QScrollArea. It has no frame, its horizontal scrollbar is always off, and it is widget-resizable. The panel then scrolls on a low screen. That scroll area, not the panel, gets the fixed width and the grid cell. I keep the splitter in a member so I can resize it.

For width I add fitCalibrationPanel, called when calibration turns on and from a resizeEvent override. Its target is that the chart keeps half the splitter's width. The room available to the panel is half, minus the tree's width, the vertical scrollbar's size hint and the splitter handle. I clamp that between a least usable width of 260, where the point table still shows a row's numbers, and the usual 430. If even 260 doesn't fit, the tree gives way by the shortfall. It never drops below 120. The panel is told its inner width (the scroll area width minus a vertical scrollbar) through a FitWidth call on the panel. There the buttons fall from two columns to one when the Remove and Forget pair no longer fits.

I could simply shrink the panel further or hide the tree. But below 260 the table stops being useful, and hiding the tree is more disruptive than narrowing it. Narrowing the panel first and then the tree keeps both usable. Because the tree may shrink, SetCalibrating records tree_->width() before showing the panel. On leaving, it calls setSizes with that width and the rest of the splitter, if a width was recorded and the tree is visible.

Several edge cases need care. fitCalibrationPanel returns early when the scroll area is hidden, so resizes outside calibration do nothing. A hidden tree counts as zero width and is never resized. The tree is only shrunk when it exists and the spare room falls short of the panel. Elsewhere in the panel, the projection combo box should stop taking its least width from the longest name. The table should keep a minimum height so a few points stay visible. The buttons move into a grid layout with a FitWidth method. The header needs the scroll area and splitter members and the new method declarations.

A test should resize the main form to a large, a medium and a roughly 800×450 window. At each size it should check that the chart fills nearly all the width beside the tree and scrollbar, and nearly the full height. With calibration on, the chart should keep at least half the page and every panel button should lie wholly inside the visible area. After calibration ends, the tree should have its earlier width back.